Two detector source files each carry a private copy of the same helper. It fills a row's job id halves and its start, end and scheduled times from an alert. The copies can drift apart. The aim is one shared definition used by both files, so that the column filling stays consistent.

This file has a file-local template, fillJobIdAndTimes, in an anonymous namespace. It splits alert.getJobId() into jobId_h and jobId_l through JobIdHigh and JobIdLow. It also converts the start, end and scheduled times with UlongTimeToDbDatetime, passing false. The library-management file has a body-for-body identical fillJobTimes. Keeping two copies risks one being fixed and the other not. Because both are templates over Row, a single definition works for every row type that has those fields.

I'm taking the local copy out of this anonymous namespace and having the other file call fillJobIdAndTimes. That means the template must be defined once somewhere both files include, probably a header next to EvNDetector. The declaration still needs a look to confirm it matches these semantics exactly. I also need to check that every call site in this file still resolves once the local copy is gone. A test should check that a row filled through the shared helper has the expected job id halves and the three converted datetimes for a known alert.